If the bubble count in the settings is larger than the bubble table can hold, drawing a frame should not step past the end of the table. It should draw at most the table's worth of bubbles and still present the frame.

Frame drawing probably walks the bubbles up to `BallSettings.BallsCount` and trusts that count. Loading likely keeps the count within bounds. A record filled some other way, with a count of `MaxBalls + 500`, would then make the loop read past `Balls` and draw garbage squares. Wind's `Blow` has the same weakness, and I am pinning it in its own test. The drawing loop needs the same bound: the smaller of the count and `MaxBalls`. I prefer clamping at the point of use to trusting every path that fills the record, because the frame code cannot tell where its settings came from.

The test places one bubble at place `MaxBalls`, sets the count well beyond that, and runs `Frame()`. A sphere frame draws up to four squares per bubble, so the draws must not exceed `4 * MaxBalls`. The last backend call must still be `Present`, which shows the frame finished normally. A sanitizer build would also catch any read past the table.